In an editable combo box, typing the exact text of an existing item and then moving focus elsewhere makes the combo select that item and report it as a choice. Typed text should stay typed text: the item index should remain -1, and the only change notifications should be the per-character ones.

Today TComboBox::WireEdit drops the completer, installs an event filter and listens for textEdited, which sets typed_ and produces one -1 notification per character. When editing ends on focus out, Qt's own handling of QLineEdit::editingFinished looks up the item that matches the typed text, selects it, and reports it as an activation. So "two" typed over item 0 ends up chosen as item 1. I could try to catch that choice afterwards and undo it, but that still fires a spurious change. The cleaner fix is to cut every connection on the edit's editingFinished signal when I wire the edit. Nothing of ours listens to it, so disconnecting everything costs nothing.

The test sets csDropDown and item 0, selects all in the line edit, and types "two". It then moves focus to a TButton with MouseFocusReason and asserts the button really has focus. After that it expects ItemIndex -1, Text "two", and exactly three -1 changes. The frame test for station text needs the same treatment. It should type a full item name, "Station 3", then move focus to Button1 and expect 9 SelectStation(255) calls. It also has to activate the window first, or the focus change may not register.